The screen-loading measurement reports one memory figure per screen: the growth of resident size after the list loads, compared with before the click. That figure overstates what the loaded list holds. The rows are read on a reading thread and freed on the window's thread, and the allocator keeps the freed memory in that thread's arena instead of returning it. The report should show both figures: the raw resident growth, and the growth once freed memory has been given back. Then a screen's real cost is not confused with memory the allocator merely keeps.

Right now `measure` records `firstMs`, `wholeMs`, `stallMs` and `memoryMb`. `memoryMb` is `residentMb()` less `before`, taken right after the grid's row count is read. `main` prints it under a single "MB held" column. Reading through the loading path, rows are produced on the reading connection's thread and discarded on the window's. glibc gives each thread its own arena and does not shrink it when another thread frees into it. So resident size stays high after the load, even where the model holds far less. The "MB held" number therefore mixes two things: what the list keeps, and what the allocator has not returned.

I want both numbers, not one replacing the other. The untrimmed figure is still what a user sees in the process's memory. The trimmed figure is what the list actually costs, and it is the one to compare when tuning things like the sort-key cache limit or the page cache size on a reading connection. So `Figures` gets a second field, `residentMb`, taken first. Then `malloc_trim(0)` runs, and `memoryMb` is read again afterwards, so its meaning matches its name. Calling `malloc_trim` inside the measurement instead of in a separate step keeps both readings against the same `before`. Nothing runs between them, so the difference is only what the trim returned.

`malloc_trim` is glibc-specific, so `<malloc.h>` needs including. That probably ties the program to Linux, which `residentMb` likely already does if it reads the process's status. I still need to check that. The trim happens after the ticker stops and after the timings are taken, so it does not affect the stall or time figures. The header comment should explain the two memory figures and why they differ. The printf header format needs an extra `%9s` column and the row format an extra `%9.1f`, "MB rss" before "MB held", with the argument order kept in step.

There is no unit test for this benchmark program. It opens each screen once, on purpose. Checking it means running it and confirming three things: the columns line up, "MB rss" is never below "MB held" by more than noise, and the gap between them appears on screens loaded through the reading thread.